The kestrava sources mix formatting styles. References and pointers are written both as `Type& x` and as `Type &x`, and comment spacing varies. Brace the project into one consistent style (`Type &x`, single space before trailing comments) so diffs stay small and reviews focus on logic, without changing behaviour.

This header declares `eventListByName` and `detectEvents` with the ampersand attached to the type (`const QString& type`, `const std::vector<Position>& track`). The `maxSpeed` field's trailing comment is preceded by two spaces. The rest of the project is moving to the `Type &name` form with one space before trailing comments, so this file has to follow. Otherwise it remains an outlier, and every later touch produces noisy whitespace churn. The same reformatting has to happen across the sibling headers and sources: the trip computation, position ranges, track cleaning, thresholds, and the CSV and GPX readers. It also brings long-line rewrapping where calls exceed the column limit.

I apply the style mechanically, probably with a formatter config, rather than hand-editing. A hand pass would leave stragglers. Nothing semantic changes here: signatures, default values and the enum stay identical. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is warranted beyond perhaps a formatting check in CI.